The database-outage test claims that retries back off from 250 ms to 2 s, but it never checks the 250 ms start or the steps in between. It looks at one wait of 500 ms and then jumps to the longest wait. The test should pin the whole retry schedule, plus the "no outage" state before any failure, so that a change to the backoff cannot slip through unnoticed.

Right now the test checks that the first `failed` call reports the start of an outage and the second does not. It then expects `nextWait()` to be 500 ms, fires five more failures, and only checks that the wait has reached `DatabaseOutage::kLongestWait`. Nothing confirms the 250 ms after the first failure, or that `mayTry` and `untilNextTry` respect it. Nothing shows the wait doubling one step at a time rather than jumping straight to the cap. I'd also like to state that `nextWait()` is zero while there is no outage. The wait probably counts from the failure's time point, but I should confirm that against `DatabaseOutage` before I write it into the test.

I'm keeping this inside the existing test rather than splitting it up, because the test's name already promises the whole schedule. Right after the first failure I check four things: a 250 ms wait, `mayTry` false at 249 ms, `untilNextTry` giving 150 ms at 100 ms, and `mayTry` true at exactly 250 ms. That pins the boundary as inclusive. Next I step through a table of expected waits: 500, 1000, 2000, 2000, 2000 ms. On each step I assert that `failed` returns false, because only the first failure opens an outage. This shows the doubling and that it stays at the 2 s cap. The existing checks at the cap and the recovery path stay as they are.